Updating a price list from an XLS workbook can leave the database half-written. Rows are written in batches as the file is read. So a failed or cancelled update keeps part of the new list mixed with the old one, and the list is still marked with the server's date, so the user is never offered it again. Cancelling should leave the list exactly as it was. Any failure should keep the previous rows and the previous date. Separately, numeric columns must not guess numbers from text cells such as "12,50": only real number or date cells should fill them.

Today `ImportaFileXLS` reads rows into per-partition batches. When `Annullato` answers true, the loop breaks and the batches still queued are flushed through `esegui`, so a cancel writes what was read up to that point. `ImportaListinoInternet` stops at the first workbook that fails, but it runs with no transaction around it. Every batch already sent to the database stays there. With batches of about a thousand rows, a large list can push a whole batch of one code before the cancel or error arrives. The result is a mix of the old and new list. `AggiornaSiglaCorrente` then calls `Memorizza` regardless of `esito.ok`, so the server's date is recorded for a list that never arrived whole.

The fix has three parts. First, a cancel in `ImportaFileXLS` becomes a failure. I record that the loop was interrupted. After closing the reader I clear the rows left in every batch, set `Errore` to "Interrotto" and return false without calling `esegui`. Clearing the queued rows matters because `FreeQueries` later runs on the same batches, and those rows must not slip through. Second, `ImportaListinoInternet` wraps the whole list in one transaction, so batches flushed mid-file can still be undone. Dropping queued rows alone cannot undo batches already written, which is why the transaction is needed as well. Third, `AggiornaSiglaCorrente` calls `Memorizza` only when the import succeeded. The user's own date then stays in place, or the entry stays unrecorded, and the window offers the list again.

On the transaction, I open one only if `db_` is not already in a transaction. If a caller already holds one, committing or rolling back is left to that caller. If the transaction cannot start, I set `Errore` with the database error and no workbook is read. After `FreeQueries` I commit on success; a failed commit becomes the error when none is set yet. On failure I roll back. `RigheScritte` is summed from the writers before that point, so when the result is false I reset it to zero, since nothing written survives. Re-enabling indexes and triggers still happens in every case. I restructure the loop so that a failure stops the next workbook from being read.

The numeric columns have a separate problem. For `Intero`, `Numero` and their protected forms, an empty cell gives 0. Any other cell is handed to `x.number`, which probably converts text as well, so "12,50" or "1.000" can turn into values the author of the sheet never typed as numbers. I switch on `cellType` instead. An empty cell still gives 0. A Number, Date, DateTime or Time cell is read through `number`, since a date is a count of days. Anything else, including text, leaves the column null, and so does a failed read. Integers keep rounding with `llround`.

The edge cases are all about the empty/text distinction. An empty cell must still store 0, not null. A text in a numeric column must store null in every numeric column and must not affect other logic. For example, `RAEEVISIBLE` should stay "N" when the RAEE cell is text. A real number cell such as 0.125 or 10 must come through unchanged.

Tests should pin both behaviours down. One workbook should hold a row of numeric-looking texts, a row of true numbers and a row of empty cells. The test checks that the texts give null, the numbers are kept and the empties give 0. Another test imports a small list, then imports a bigger one that holds more than a batch of another code before the cancel. It checks that the result is false and that exactly the earlier rows remain. Errors and rolled-back rows should also be checked for a workbook that fails partway through.